The mapping logic classes reach for the global data module's connection by themselves, so they cannot run against any other connection and cannot be tested apart from the application. The relationship windows should supply the connection from outside, and the logic should work on whatever it is handed.

Right now the TFrmRelacionarFonte constructor only passes the parent on to JanelaMapeamento and lets m_logica construct itself by default. So the logic object probably picks up dm->Conexao internally, the same way PesquisaFornecedor and ParticipantesLicitacao do today. I want the logic to take a db::Conexao& in its constructor, with the UI layer as the only place that knows about dm.

In this window, that means initialising m_logica(dm->Conexao) in the member initializer list and including core/BaseDados.h here, because the logic header will probably stop pulling it in. The other mapping windows get the same treatment: TFrmRelacionarCATEC, TFSagreEntidade, TFrmPesqFornecedor, TFrmLicitacao, the make_unique calls in TFrmPropostas, TFrmParticipantes and TFM9, and licitacao::fechaConexao. TFSagresUnidade is the exception and takes *dm. I still need to confirm that dm is already built when these windows are constructed. A test should create the logic on a separate connection and check that it queries through that connection only.